The terminal calendar's day text and the GUI month grid each format a day's lunar date ("1월", "12.30", "윤6.2") with their own copy of the same rules. They should share one formatting so the two views cannot drift apart.

Right now LunarText builds the lunar line itself. It starts with kLunarIndent and adds kLeapMonthPrefix for a leap month. Then it writes the month followed by "월" on a lunar month's first day, or month.day on any other day. The GUI's LunarCellText in MonthView repeats the same steps, only without the indent. I'm moving that body into a shared LunarDayText next to the other date-reading text helpers, and it gets the header comment that describes the forms. LunarText keeps its empty result when there is no lunar reading and becomes just the indent plus LunarDayText. The GUI's spoken day switches to LunarDateName and uses day.lunarDate, and ShowMonth stops making its own ReadLunarDate call.

I don't want to put the indent into the shared function, because the grid cell doesn't want it. Keeping it in the caller keeps the helper free of layout. A test should check that LunarText still gives exactly the old output: indent plus "12.30" on an ordinary day, "1월" on the first day, the "윤" prefix on leap-month days, and an empty string for nullopt. A test on LunarDayText should check the same forms without the indent.